With the white theme, every widget gets its dark text colour from a style sheet rule. The program has thousands of widgets, and the rule is applied to each one separately, which makes things slow. I want the same text colour with no per-widget cost.

At startup, prepareApplication installs the local text codec and initialises MainWindow resources. It then reads the ":/qss/AppWhite" style sheet and applies it. The uniform text colour probably comes from a broad QWidget rule in that sheet. Qt resolves style sheet rules widget by widget, so one blanket rule costs something for each of the thousands of widgets. The palette is inherited for free. So before the sheet loads, I set the application palette's WindowText, Text and ButtonText roles to 0x1f2933 for all colour groups.

The QWidget colour rule in the sheet still has to be removed or narrowed. If it stays, nothing gets faster, and it keeps overriding the palette. More specific colour rules in the sheet still apply on top of the palette, and that is intended. Setting QPalette::All also gives disabled widgets the same colour. That probably matches what a blanket style sheet colour did, but it is worth checking visually.

A test should confirm that ordinary labels, inputs and buttons still render in 0x1f2933, and that the sheet has no broad QWidget colour rule left.